The interpreter's argument-list parsing holds the rules for reading a parenthesised argument list: an empty list, a trailing comma before ')', and a syntax error on any other token. The expression compiler reads argument lists too, with its own cursor, and nothing keeps the two readings in step. Both should follow one definition of the rule, so that a list the compiler accepts is exactly one the interpreter would accept.

Today parse_arguments does everything in one loop. It returns advance() on an immediate ')'. A ')' after a trailing comma ends the list and stays current. Each argument is evaluated with eval_to_value and chained onto the list. After an argument a comma advances, a ')' advances and ends the list, and any other token gives SE_ARGLIST. On any error the collected list is freed. The compiler has to match this token for token, but with its own cursor and its own notion of refusal, so the rule exists twice.

I am pulling the control flow out into a header template, argument_list_read. It is parameterised over a cursor with kind() and advance() and over a read_arg callable. Both return 0 or an error code, and the first nonzero result ends the reading. InterpreterCursor wraps cur_kind and tarvex::advance, so parse_arguments keeps only the value chaining and the freeing of the list on any nonzero result. The compiler can then pass its own cursor and a nonzero refusal code. A template is better than a virtual interface because it adds no call overhead on the hot path. Tests should cover the empty list, a trailing comma, a missing separator (SE_ARGLIST at that token), an error from read_arg, and an error from advancing past ')'. In every error case the list must come back as 0.